The handover test under Wine sometimes fails after the window is dismissed with Escape. The program has already exited normally, but the wait for it to finish reports failure. The test should accept a process that has already ended and still check that it ended cleanly.

Right now the test sends Escape through xdotool and then asserts that program.waitForFinished(30000) returns true. The xdotool helper probably spins this test's event loop while it waits. If the window closes during that time, QProcess sees the exit and goes to NotRunning before waitForFinished is called. waitForFinished then returns false for a process that is no longer running, so the assertion fails even though nothing went wrong.

I want the assertion to pass if the state is already NotRunning, and to fall back to waitForFinished(30000) otherwise. Raising the timeout or dropping the check would not help, because the false return has nothing to do with time. Accepting an early exit has a cost: a crash would now slip through unnoticed. So I add a check that exitStatus() is NormalExit next to the existing exitCode() == 0 check. The test still checks that the database file is gone afterwards.